The floor benchmark reader is the bare minimum a reader bridge does. It splits device input at ETX and sends each decoded frame as a copy-data record. Today it can only measure copy-data delivery. The service can also type the scanned text followed by Enter as keystrokes, and that path has no floor to compare against. Keystroke latency should be measurable the same way, so the benchmark needs an optional way to type each decoded frame and Enter through XTest instead of sending a record. It should be asked for by passing "keys" as an extra fourth argument. Runs without that argument should behave exactly as they do now.

Right now main requires exactly three arguments (argc != 4 fails). It opens the device, epolls it, and collects bytes into pending until ETX. It strips STX, CR and LF, trims the frame, decodes it with AnsiCodec, and sends it through the copy-data sink to NAME. That covers only one delivery channel. When the service is set up to type, its cost includes the XTest round trip, and the benchmark has nothing to put beside it.

I'll accept an optional fifth argv entry. Only the literal "keys" switches modes; anything else in that position leaves copy-data on. The usage text will gain "[keys]". I'll reuse the project's own keystroke pieces: makeKeystrokeSink with "xtest" and a no-op log callback, wrapped in a Keyboard with systemKeyLayout(). Then each frame goes through TypeText with the decoded text plus u'\r' for Enter, which matches how the service types. A hand-rolled XTest sequence would be cheaper, but it would measure something the service never does.

The keystroke sink and Keyboard get built whether or not "keys" was given. I still need to check that constructing them cannot fail or print noise when no X display exists, because that would disturb copy-data runs. Building them conditionally would avoid that risk if it shows up. The copy-data sink also stays constructed in keys mode, which is harmless. Worth checking by hand: a frame that decodes to empty text still types a bare Enter, the same as the service presumably does. Copy-data mode must still send identical records with the trailing argument absent.